The summary of a sample set reports median, quartiles, min and max but not the 90th percentile. Callers who want it have to go through a separate helper that copies and sorts the data again. The 90th percentile should be part of the summary itself, so there is one consistent place to get it.

Right now Summarise takes the samples by value, presumably sorts them, and fills median, low, high, min and max from them, using Quantile on the sorted data and front/back for the extremes. Percentile90 lives in the anonymous namespace and duplicates that work: it copies the vector, sorts it, and calls Quantile with 0.9. That is a second sort, and a second place where the percentile is defined. I'll compute the 90th percentile inside Summarise alongside the quartiles and store it on Summary as p90. Then Percentile90 just returns Summarise(v).p90, so both paths share one definition.

This means the Summary struct has to gain a p90 member, probably in a header, and that still needs a look. Percentile90 now also computes the other fields it throws away, which is acceptable because sorting dominates the cost anyway. An empty input probably already misbehaves in Summarise, since it calls front() and back(), and I am not changing that. A test should check that p90 matches Quantile at 0.9 on unsorted input, and that Percentile90 returns the same value.